The feeding thread's exit is reported as a bare integer, with -1 meaning "still running" and other numbers that callers must compare against loose constants. The thread's end should be reportable as a typed, named outcome that carries its status number and its message. That way callers, the command-line tool and this stress program stop depending on magic numbers.

Today this stress program reads FeedingThreadExitCode() into an int and treats -1 as "running". That sentinel appears in three places: the printed "running"/"ended" line, the zero-exit check, and the 1-versus-3 choice. The engine is moving to FeedingThreadExit(), which returns an optional FeedingExit that is empty while the thread runs or never ran. So this file has to stop comparing against -1. I'll derive one bool, feeding, from whether the optional is empty, and use it in all three spots. The exit-code logic stays the same: 0 when there are no underruns and the thread is still feeding; otherwise 1 when there were no probe stalls or the thread ended, and 3 otherwise.

I sample the state before OnAudioStop, as now, so a normal stop isn't mistaken for an ended thread. I don't need the specific reason here, only whether the thread ended. The CLI and tests change alongside. The tests should pin StatusNumber for Stopped (0) and RefillFailed (27), and the RefillFailed text.